The hostile-origin test fixtures carry helpers that no test calls: dropping a file, clearing every rule, reading back a stream's window, and an unanswered port's number. They should go so the fixture API is only what tests use. Separately, the relative-redirect test should also cover an origin that restarts its numbering.

Right now `HostileOrigin::remove` erases a path from `files_` under `lock_`. `clear_rules` empties `redirects_` and `failures_`, and `HostileStream::window` returns a copy of `window_` under the lock. The header also has `UnansweredPort::port()`. As far as I can tell none of these is called, though I still need a project-wide search to confirm that before I delete them. Unused helpers drift without anyone noticing, and they suggest scenarios the suite doesn't actually exercise. I'm deleting them, definitions and declarations together, rather than writing tests just to justify keeping them. `port_` itself stays, because `url()` still builds addresses from it.

I'm also extending the relative-redirect test. It now redirects to a folder whose stream starts numbering at 5000, takes the two "old" segments, then restarts numbering at 0, appends three "new" segments and ends. The test should check that the ring ends cleanly and yields exactly those three new segments in order. It should also check that `/archive/moved/new2.ts` is requested once.